When the sewage design ("坡度计算") runs on ground that falls faster than the steepest slope a pipe may take, it keeps the cover by dropping the line at each manhole. The incoming pipe arrives at one invert, and the outgoing pipe leaves lower. Nothing checks how the longitudinal profile draws such a design. We need assurance that, at each drop node, the profile shows both the arriving and leaving inverts and depths, and that the manhole reaches down to the lower invert. Otherwise engineers could get profiles that hide the drop.

The profile tests so far build their sheets by typing levels or by running the storm calculations. None of them covers a sewage line whose design drops at manholes. The sewage run now lays the pipe under the ground in "坡度计算" mode, reading its checked inputs first. So a steep site produces a sheet where a row's lower invert and the next row's upper invert differ. That is exactly what the drawing has to show as two labels and a deeper manhole. I want a test that pins this down from a real run, not from hand-typed levels. That way it follows whatever the design actually lays.

The case is three 50 m segments, 1,2 / 2,3 / 3,4, each with 1000 persons. The ground reads 145, 140 and 135, so it falls 0.1 per metre. The head ground is 150 and the cover 1.2, with a quota of 150 and plastic pipe. According to the design this gives D200 on 0.0955, which falls less steeply than the ground. I call runSewage on a "child61" sheet and answer every question with true. First I assert the two figures the drawing depends on: row 1's lower invert is 143.6 and row 2's upper invert is 143.375, which is 0.225 m lower. If the design changes, the failure then shows up here rather than as a puzzling drawing mismatch. For that the test needs the sewage_sewer and sewage_sheet headers.

On the drawing I expect exactly one line. The ruler spans the roughly 20 m the line falls, so its labels come before the line's entities in the description. That makes me avoid asserting positions in the list and check membership instead. For node 1, the arriving invert 143.6 and depth 1.4 sit at x 49.3. The leaving invert 143.375 and depth 1.625 sit at x 55.7. All are rotated 90, at heights 4 and width 0.65, with inverts on row −51.5 and depths on −35.5.

The manhole is the closed pline from x 48 to 52. It must run from the ground, 145, down to the lower invert, 143.375, not stop at 143.6. Its y coordinates depend on the ruler base. Rather than hard-coding them, I compute them as 10·(level − rulerBase), formatted with drawingNumber. That keeps the test independent of where the ruler happens to start.

Node 2 repeats the pattern 5 m lower, with 138.6 and 138.375 at x 99.3 and 105.7 and a manhole from 140 to 138.375. Checking it shows the drop is handled at every interior node and not only the first. Each expected string goes through QVERIFY2 with the string itself as the message, so a failure names the missing entity.